Session.run and the session constructor let several kinds of misuse through. Passing an empty list as outputs is accepted, when it should be refused plainly. A str, bytes or bytearray passes as feeds, and so does any mapping-like object without an items method; these should be refused with the usual "feeds must be a mapping" TypeError. A mapping whose items() yields something other than (name, value) pairs is not checked at all. Calling __init__ a second time on an existing session does nothing, yet it looks as if a new model were loaded. It should raise a TypeError instead.

In run, outputs are turned into an index list, name by name, and an unknown name is refused. An empty sequence passes that loop and leaves outputIdx empty. The runtime would then be asked for nothing, which is almost certainly a caller mistake. I will raise a ValueError right after the loop, with the text "outputs must name at least one output, got none". This sits inside the branch that handles a given outputs argument, so the default of None, meaning all outputs, is not affected.

The feeds check depends on PyMapping_Check and excludes only lists and tuples. But str, bytes and bytearray also support subscripting, so they pass, and the code later fails on feeds.attr("items") with a confusing AttributeError. Any other object that only has __getitem__ fails the same way. I will let a real dict through at once and refuse the rest unless the object passes the mapping check, is not one of those sequence or text types, and has an items attribute. In the non-dict path, each item from items() is at present reinterpret-borrowed as a py::tuple and indexed with no check. A custom mapping that yields single values or triples would then read as if it were a tuple, and that is not defined. Each item must be a tuple of exactly size 2, and anything else gets a TypeError that names the item's type.

The constructor is a different case. pybind11 does not act on __init__ for an instance that already holds its C++ object, so calling session.__init__(other_model) silently keeps the old model. I will wrap the registered __init__ in a small helper that runs after the class is defined. The helper checks whether self is an instance of the bound type and whether its holder is already constructed. If both hold, it raises "<type> is already initialised; make a new one instead"; if not, it calls on to the original init. The wrapper has to be named "init" rather than "__init__", because pybind11 treats a function with that name as a constructor and would skip the call. The wrapper takes over the original docstring. That string is held in a static std::string, because pybind11 keeps only the pointer. I will keep the helper generic over the class so other bound classes can use it later.

Tests should cover: outputs=[] raising ValueError; feeds given as "x", b"x" or bytearray raising TypeError; a Mapping subclass whose items() yields non-pairs raising TypeError rather than crashing; ordinary dicts and Mapping objects still working; and a second __init__ call raising TypeError while the session still runs its first model. A subclass should get the same refusal.